In batch programming, if the operator leaves a freshly programmed pager in the cradle, the next round treats it as a new pager. It writes the pager again with the next assignment's numbers, which burns a number and leaves the pager with settings the batch never recorded for it. A round that finds the same pager should skip it and tell the operator.

Today RunRound opens the cradle and goes straight on to SeatedGeneration and programming. Nothing is remembered between rounds about what was just written. A pager that was never swapped out therefore looks just like a fresh one, and it gets the next assignment. The site knows the written image when the job ends with PagerEnd::Programmed, because that branch already has result.image, so I'll keep that in the site as an optional PagerImage beside the cradle and thread members. At the start of each round, after the cradle opens, I'll ask the cradle whether it still holds that image. The comparison covers only the settings blocks that carry the serial, which I'll define in BlockRegions. If the answer is CradleSite::Holding::Same, I report a notice and return without touching the queue.

I'm comparing the blocks that carry the serial, not the whole image, because two different pagers from the same template could otherwise match. The serial is what tells them apart. Only a Same result skips the round. Any other answer, including a failed read, lets the round continue as before. I still need to check how StillHolds handles read failures. A test should program one pager, leave it seated, and assert that the next round skips it with the notice and consumes no assignment. It should also assert that after a swap the next pager is programmed normally.